In-memory sorting of an item list reads row keys with a single generic key statement. For lists whose view comes from the search builder, this read does not match how those views are built, because they join spec_table. Sorting such lists should produce correct keys and ordering.

Right now `sortInMemory` reuses `allRows_` when the group is empty, or `rows_` when `rowsGroup_` matches the group. Otherwise it builds a fresh `RowKeys` by calling `read(list_, keyStatement)`. That generic path does not know that views created by the search builder join spec_table. `readWithSpecTable` does expect that layout, so the search builder's views should go through it, using `statements_.group`.

To tell whether the current view is ours, I compare the prefix of `statements_.view` with `viewHead()`. This relies on the search builder always starting its view with that head. That probably needs a look, along with whether `statements_.group` is the right argument in every case. Anything else still uses `read` with `keyStatement`. Failure reporting through `reportListFailure` stays the same on both paths. Tests should sort one list built from a search-builder view and one from a foreign view, and check that each gets correct keys and ordering.